The tool tests carry their own copy of the folder-and-bytes helpers that other test suites also need. They also find the sample story and the recorded plays by walking up from `__FILE__`, which breaks once sources and build live apart. One map test pulls Qt's XML reader into a binary that otherwise has no use for Qt. I want the tool tests to use the shared test helpers and to get the sample and plays locations from the build. The Qt-only SVG check should come out, with no loss of coverage of the checker, the map or the scripted player.

Today the tool tests' shared header does a lot on its own. It encodes scene text to CP932 with iconv, builds bitmaps, builds MIDI tunes through `media/midi_bytes.h`, and offers a `StoryFolder` with `Write` and `WriteBytes`. `SamplePath()` joins `__FILE__`'s directory with `../../games/sample`. The sample-story test has its own `ReadFile` and finds each `.play` file under `__FILE__`'s parent `plays` directory. All of this assumes the compiler's `__FILE__` points at a real source tree next to the build, and it keeps a second copy of helpers the reader tests need as well.

I plan to make the header include `common/story_folder.h` and build on it. A plain scratch directory becomes `testing::ScratchFolder`, and its raw-bytes writer becomes `Bytes`. The tool-specific folder, which still knows `WriteCleanStory` and UTF-8 `Write`, becomes `testing::ToolStory`. The new name keeps it apart from the common one. The CP932 encoder and the bitmap builder leave this header, so the iconv and unistd includes go too. The reader test's `ReadBytes` switches to `ScratchFolder` and `Bytes`. The map test's PATH-emptying test only needs an empty directory, so it takes `ScratchFolder` rather than a full story.

For locations I would rather have the build define them than keep computing paths from `__FILE__`. `SamplePath()` simply returns `VELUNE_SAMPLE`. The sample-story test builds each play path as `VELUNE_PLAYS "/"` plus the ending name plus `.play`. It reads the file with the shared `testing::ReadFile`, so the local `ReadFile`, `<fstream>` and the `fs` alias go. Both macros must be set for every tool-test target in the build files, and I still need to check that.

The MIDI tune is the awkward part. The tune tests' own builder defines byte helpers with the same names as the shared ones, so the two cannot be included together. Instead I write a small `ShortTune(ms)` here. It makes a one-track file at 1000 ticks a quarter and 120 beats a minute. That comes to two ticks per millisecond, one note-on, and end-of-track after a two-byte variable-length delta. With a two-byte delta the limit is 16383 ticks, so I document the range as 128 to 8191 ms. At 128 ms and up the first byte of the delta is never zero, and 8191 ms stays under 16384 ticks. The repeat test asks for 1500 ms, which is well inside that. `BigEndian` is expected to come from the common header, and I need to confirm that it does.

The SVG test in the map suite parses Graphviz output with `QFile` and `QXmlStreamReader` to check that every scene name appears as a text node. It is the only thing tying this binary to Qt, and it already skips when Graphviz is missing. I take it out along with the `<set>` and Qt includes. The DOT test and the error-highlighting test remain, and they cover what the map says. I also fold the `CheckReport` loop so that it iterates `CheckStory(...).Sorted()` directly, which does not change its output.

A test should pin down a few things. Every ending play still reaches its ending with the expected love value when loaded through `VELUNE_PLAYS`. The scripted-player snapshot text is unchanged when scenes are written through `Bytes`. The tune built by `ShortTune(1500)` gives the same repeat trace as before, so the new builder has to match the old one's timing. The map test still flags the missing file, unreached scenes and the over-long line in `end1.dat`, which is written with `kLongestLine + 1` bytes.